The sound option structs, SoundChoice and SoundControlState, still name their data members in PascalCase (Kind, Repeat, Minutes, Seconds, Kinds, FileControls, Pause). Other code is moving to lowerCamelCase members. They should follow that convention, so member access reads the same across the codebase.

Today SoundChoice carries Kind, Repeat, Minutes and Seconds, and SoundControlState carries Kinds, FileControls, Repeat and Pause. Nearby code is being switched to lowerCamelCase members, for example the event record's sound, soundPause and soundFile, and the settings' sound, pause and file. That leaves these two structs as odd ones out. I'll rename the members to kind, repeat, minutes, seconds and to kinds, fileControls, repeat, pause. I'll keep the field order, defaults, comments and the defaulted operator==. Aggregate initialisers such as ControlStateOf's brace return and the test's SoundChoice{...} literals rely on that order.

This is a pure rename, so nothing behaves differently. Every use has to follow: WithKind, SoundWordOf, StoredPauseOf, PreviewDelayOf, ControlStateOf, NeedsFile, ApplyReminderSound, the panel's ShowSound, UpdateControls and OnKindChosen, and the tests that read .repeat. The existing SoundChoice tests already pin the values down. They only need to compile against the new names and keep passing unchanged.